Filling and laying out the text report gets slow on large projects. Every fill builds the full display text of every row: the numbered name, the formatted due, start and finish dates, and the percent. It does this even though only the rows in view are ever drawn. Measuring caption wrapping also builds the whole list of wrapped lines just to count them. I want the report to keep only the plain facts of each row and produce the texts for a row when it is drawn. The report must look exactly the same. A copy of the rows taken from one fill must still show that fill's texts after later edits and fills.

Right now the report's source holds a ReportRows list of finished ReportRow values. The canvas produces one per node, and each carries the marker-and-ordinal name, the caption, three date strings, the percent text and the note. The report touches that text in three places. FillrBuffer reads the front row for the header. Measure reads name, level and note to work out caption and note line counts. DrawRow draws the rows that are placed in the view. Change detection compares measuredRows_.constData() with the new list's, relying on a shared copy so that a rebuild shows as a different list.

The cost sits in the fill and in Measure, not in drawing. Placement has to measure every row that passes the filter, and for each one whose caption wraps, Measure calls MEnhancedDrawString::ParagraphLineList on the caption only to take size() - 1. Meanwhile every row's dates and percent have already been formatted, though most of them never reach the screen. So the source should hold plain per-row facts: caption, note, level, ordinal, whether the row has subtasks, day numbers for the dates, and the percent. It should build the display text on demand. Other files hold a RowList for this, with facts(i), nameInto(i, name) and row(i), and its row(i) formats dates through a DateTexts cache kept in the shared data. The facts the list keeps are what keep a copy producing the texts of its own fill.

In this file, Measure switches to facts(row) for level and note, and builds the name into a reused member string, name_, instead of taking it from a finished row. That avoids an allocation per measured row. The caption line count comes from boldWidths_->paragraphLines with the same width 295 - d and indent d - 10 as before, so no line list is built. Notes are rarer and stay on ParagraphLineList with plainWidths_. Because notes now come from the facts rather than a ReportRow, noteText takes the note string itself; DrawRow passes row.note. The header reads row(0), with a default ReportRow when the list is empty, which replaces the static empty row. DrawRow gets rows.row(it->row), so only placed rows are formatted.

I could instead keep ReportRows and make the canvas fill cheaper. But the header and DrawRow need whole rows while Measure needs only two or three facts, and keeping both in one value forces the formatting up front. Comparing constData() also no longer means anything for a list that is not a QList, so the check becomes measuredRows_.identity() against rows.identity(), still paired with the size check. I need to confirm that identity() changes whenever the canvas rebuilds its rows and stays the same across copies, as the header comment on measuredRows_ expects.

Edge cases: with an empty list the header must still draw, using a default row. For a row with no date, the facts carry kNoDay and the text must still be the no-date text. A negative ordinal must still print its sign in the name, so nameInto has to handle it. Since name_ is overwritten on every measure, nothing may keep a reference to it beyond the width and line-count calls. The ReportSource and header declarations, and the canvas's RepLine, have to move to the new list type; other users of ReportRows probably need a look.

Tests should pin down that paragraphLines matches the size of ParagraphLineList across blank breaks and long unbroken words. They should also cover a break landing exactly on the limit, zero width, empty text, accented text, and shaped text with line ends, tabs or a joining script. A second test should check that a copy of the canvas rows, first read after the nodes are renamed and redated and the canvas is refilled, still gives the names, captions and dates of its own fill.